Start-up feels slow. The program creates the QApplication first and only then does all of the start-up's file work: the data folder, the single-instance lock, and reading settings and logs. That file work could overlap with the window system starting up. Start-up should get shorter while keeping today's behaviour. A second copy must still be refused before any data file is touched, and command-line arguments must still be honoured.

Right now main builds the QApplication, installs the font substitutions, then constructs ProgramStart and calls start(). Inside start() everything runs one step after another. It ensures the data folder, takes the SingleInstance lock and runs StartUp, which does both the file work and the window placement. None of the file work needs Qt, so it can run while the window system comes up. I'll split StartUp into StartUpFiles and StartUpWindow. ProgramStart gets a beginEarly() that runs before the QApplication exists. It prepares the folder and the lock, records the outcome in a phase, and then runs StartUpFiles on a std::async thread. start() collects that result. If beginEarly() was never called, start() still does everything itself, so callers and tests that skip it keep working.

There are a few catches. The argument is only final after QApplication has taken its own options out of argv. So the worker gets no argument, and ApplyArgument runs afterwards on the main thread. The lock records the program's name, but applicationName is normally filled in by QApplication. So main must set it itself beforehand, from /proc/self/exe, falling back to "keyforn". If start() is never reached, the destructor has to wait on the future. Otherwise the worker could outlive m_state. Tests should cover three cases with beginEarly(): a refused second copy in the same folder, an argument applied after the early file work, and the start screen chosen from settings with no argument.